A JPL ephemeris file of full length can have damage inside it, for example a run of bytes zeroed in the middle. Today such a file opens without complaint. The fault only shows when someone asks for a date in the damaged record, and then charts come out without planets and with no clear reason. The file should be refused when it is opened. The message should name the first bad record, the Julian days and calendar dates it should cover, and what it actually holds. That way the user can fix or replace the file before relying on it.

At present readHeader checks that the file has enough bytes for the `needed` records and refuses a file that is cut short. It then sizes record_ and bytes_, resets recordIndex_ and the cached interpolations, and looks up the frequent constants. Nothing looks inside the data records. A record zeroed or overwritten in a file of full length passes, and the trouble surfaces only in a later interpolation for a date inside that record. The user then sees a chart with no planets and a much vaguer error.

Each data record starts with two doubles: the first and the last Julian day it covers. These are fully predictable. Record k should start at header_.firstDay plus k times header_.recordSpan and end where the next one begins. So I'll add checkRecordDays, called from readHeader after the length check and before the buffers are set up. For each of the `needed` records it reads just those 16 bytes at offset (k + 2) × recordLength_ × 8, since the first two records are header. It compares them exactly with the expected values and fails at the first mismatch. The message gives the record number, the expected days as Julian dates and calendar days from calendarDay, and the values found. A failed read gets its own message.

I'm not checksumming the coefficients or reading whole records. That would make every open slow. The days are cheap to read, and they catch zeroing, which is the realistic case. The exact comparison is fine because correct files hold exactly these sums. The existing interpolation-failure tests write damaged files straight away, so they would now fail at open. They need to open a sound file first and then overwrite it in place. New tests should zero a region, the last record's days and the first record's end day in the real DE405 file, and pin the exact messages.